Value freshness is judged per relay, so a temperature read long ago still looks current whenever the relay answers on its other registers. On TCP or Firebase, slots that the mirror gateway never serves look like ordinary values. Each value should age on its own, and slots the road cannot read should be flagged as unavailable.

Today the header serves only the poll worker: tracing and registering slot outcomes. Staleness comes from per-device answer times such as valoresVelhos, so nothing records when each slot itself was last read. Nothing can tell which slots a given road (COM_RS485, COM_TCP, COM_Firebase) reads at all. A mirror gateway covers slots 0..99 only, so on TCP or Firebase the RVC slots past that never arrive but look no different from slots that are merely missing. I want one place that answers "which slots does this road read", callable from any thread, because the window and ScanControl need it as well as the worker. I will add Fim_Leitura_Via, which returns TOTAL_SCAN_EQUIPAMENTO for TCP and Firebase and FIM_RVC_REGISTRO otherwise. I will also add Slot_Lido_Pela_Via, which is true when the slot is non-negative, below that end, and names a quantity through Registro_Da_Leitura.

registra should also stamp the slot through log.marcaLeituraSlot, so idadeValor can age each slot on its own. ScanControl can then report the unreadable part of a relay once per run and grey it. Tests should cover these cases: a slot never read, a slot just inside and just past the RS-485 window, RVC slots on TCP and Firebase marked unavailable, and slot 121, which names no quantity. Each case should also hold when the relay has answered just now on its other registers.